The script window's core class, and the sequence core next to it, mix German and English in their own helper names, constants and environment callbacks: the colour constants, the run-state queries, the private run-control steps, the member fields and the exit callback in the environment struct. That makes the code hard to read and search for anyone who does not read German, and it clashes with the English comments. I want these internal names in English, with behaviour, colour values and messages exactly as they are today. Names that match the window's controls and click handlers should stay as they are.

Today ScriptCore declares its colours as Grau, Gestartet, Gruen and Rot. Its state queries are lampeGruen() and laeuft(). The run-control steps are durchgangBeginnen, zeileAusfuehren, zeileAbschliessen, stoppen, laufBeenden and einheitWaehlen, and the fields are m_einheit, m_kommentar and m_gruppe. The exit callback in ScriptEnv is verlassen, and the window close is schliessen(). The line count comes from skript::Zeilen. None of this is broken. The comments beside these names are already English, so a reader has to translate every identifier to follow a run. AblaufCore has the same mix: Gruen/Rot/Gelb/Weiss, Tabellengroesse, Listenlaenge, Antwortgrenze, Dateifilter, the komma callback, schreiben() and laeuft(). I want both cores to read consistently, so I do them together.

I draw the line at names that mirror the form. These are the control members such as lb_Befehl, text_Befehl, cb_adressenauswahl, sh_an_aus and Check1. They also include the click handlers, the Zeilen count, Befehlszeilen, and the file routines befehlssatzladen and befehlssatzspeichern. Those stay, so a control on the window still maps one-to-one to a member. Everything the class invents for itself gets an English name. I considered keeping the old names as thin forwarding wrappers or aliases, but these are class members and a struct field. The callers are probably only the window code and tests inside the project, so I update them directly rather than carry two spellings.

Because ScriptEnv::verlassen becomes leaveScript, whoever builds the ScriptEnv has to assign the new member. Otherwise the exit button silently falls back to the empty default lambda and the window never hides. The compiler only catches that if the old field name is used somewhere. A caller that never set it would keep compiling, so I need to search for verlassen and set the new field. The same goes for AblaufEnv::komma becoming usesComma. The namespace that holds the line count and the transform is renamed to scriptText, so its definition and every qualified use, including the call in transformieren(), move with it. Tests that call laeuft(), lampeGruen() or compare against Gruen/Rot will need the new spellings.

The values must not move. Gray stays 0xE0E0E0, Started 0xC0C0, Green 0xC000 and Red 0xC0. AblaufCore's Green 0xFF00, Red 0xFF, Yellow 0xFFFF and White 0xFFFFFF also stay, as do TableSize 21, ListLength 1000 and ReplyLimit 4096. The file filter and port message texts remain unchanged. A test should check a few things. cmd_exit_Click still runs closeView, setting n to 74 and flagpollen to 0, and then invokes the environment's leave callback. Selecting an empty list entry turns the lamp Red. A successful selection turns it Green and enables AblLD and AblSP. The existing run tests should pass unchanged apart from the renamed calls.